Constants in the rasterizer still carry a leading "k" prefix, such as the footprint offset used by the bilinear samplers and the corner coordinate limit. This is inconsistent with the naming the project wants. Every use, including the AVX-512 darken path, should follow the project-wide convention.

The AVX-512 DarkenSixteen routine subtracts kFootprintShift from the packed s and t coordinates before it extracts the 8-bit weights fx and fy. The scalar FootprintAt and FootprintAlpha do the same, and so does the SSE2 DarkenFourSse2. The constant is defined once as 32768 - 128, next to the comment on bilinear footprints. It is being renamed to FootprintShift, and kCoordinateLimit to CoordinateLimit, to drop the prefix. The rename has to reach every reference, or this translation unit will fail to compile. That includes this AVX-512 file, which probably only builds when that instruction set is enabled, so it is easy to miss.

This is purely a rename. The value, the arithmetic and the vector lane handling stay exactly as they are. The FootprintsCover comment that mentions the name should also be updated. A grep for the old identifiers across the project still needs doing, and every SIMD variant should be built. The existing sampling tests should produce identical output. Nothing new needs pinning beyond a clean build of the AVX-512 path.